Tests that read the sample corpus take its location from a directory fixed at build time, and they assume the corpus is there. When it is missing or lives elsewhere, those tests fail or cannot be pointed at it. Corpus tests should find the corpus the same way everywhere and skip cleanly when it is absent, so builds without it still pass.

Today this helper, CorpusFiles, builds its folder path from the VORNEL_CORPUS_DIR macro joined with the folder name and then calls ListFolderFiles with the extension. The test files that touch hopper.jpg, the pngsuite picture, the tab folder and the Guitar Pro folder each do the same thing. Because the directory is a compile-time constant, every caller is tied to it. I want one place that answers where the corpus is, CorpusDir() in support/Corpus.h, and the tests that need it start with VORNEL_CORPUS_OR_SKIP so a missing corpus counts as a skip and not a failure.

In this file I include the new header and have CorpusFiles call ::vornel::testing::CorpusDir(). The skip itself belongs in the tests that call CorpusFiles, not here, so I still need to check that each of those callers guards itself. File-scope constants such as kCorpus and kPng are built from CorpusDir() before any test runs, so CorpusDir() probably has to return a usable string even when no corpus exists. A test should confirm that a run without the corpus reports skips where it used to report failures.